Adapter discovery stops scanning class subkeys as soon as it meets a subkey whose name is too long for the enumeration. Any matching adapter that comes after that key is silently missed. Discovery should step past such a key and still find every later valid adapter.

The discovery test in AdapterDiscoveryTest installs an extra class subkey named "1234567890123456", but only after the real second adapter. A scan that gives up on a too-long name therefore still reports both adapters, and the test cannot catch that failure. I suspect the enumeration loop treats the "name doesn't fit" status like the end of the enumeration. I still need to confirm that in the discovery code. The fix belongs there: that status should mean skip this index and move to the next one, not stop. Only the real end-of-items status should end the loop.

To pin this down, I install the long-named key before the second adapter and add a comment saying that it must not end the scan. On the non-NT4 families the expected result stays exactly the two matching adapters. The long key is dropped and the one after it is still found. On NT4, NetworkCards names may be long, so that service counts. It has to be expected in enumeration order, between the first and second adapters, rather than appended at the end.